At debug level 3, the waiting thread and the debug client thread both print to standard output, and their lines can interleave or break into each other. The FailedRunHandsTheSpillBufferToTheServer test then fails at random. Each line should come out whole, and the test should still check that the wait messages appear in their proper order.

Today wait_ml_debug prints "Will wait for user input." and the other wait messages with std::cout << text << std::endl. The KorvanDebugClient prints its own connect, termination and stop messages the same way. Because text and newline are separate inserts, another thread can write between them, and a line can be cut. The test also expects "Will wait for user input.\nWaiting for debug server to complete...\n" as one adjacent substring. The client's "Please Launch Dumpwell..." or "Connected to server..." lines can legitimately fall between those two, so the test is flaky.

I will add a helper in korvanrt that builds the full line with its "\n", writes it once and flushes. Every print in both the hook and the client should go through it. I prefer this to a shared mutex, which would have to be threaded through both call sites. The test should stop requiring adjacency. Instead it should assert that all three hook lines are present, then check waiting before serving before completed by their find positions.